The source no longer matches the project's formatting rules. In the fake defaults view, the trailing comments on the drop-counter answer fields are aligned one column too far right. The same drift shows elsewhere: an include out of alphabetical order and an over-long declaration. Bring the code back into line with the formatter so that a formatting check passes and later diffs stay clean.

In CFakeDefaultsView the block of fields m_nDropSettingAnswer, m_fDropVolumeAnswer, m_bCalibrate and m_calibrated carries trailing doc comments padded to a column one space wider than the longest declaration needs. The longest one is std::optional<float> m_calibrated, and it takes two spaces before its comment. The formatter probably aligns trailing comments with a single space after the longest member, so I re-pad all four to that column. I leave the names, types, defaults and comment text as they are. This is whitespace only, so the test's behaviour does not change.

Other spots show the same drift. In the header, <optional> sits before <map> and belongs between <mutex> and <set>. The SetUpDropCounter declaration runs past the line limit and needs wrapping, with the continuation aligned under the first parameter. The real check is to run the formatter over the whole tree and confirm it reports nothing more, and that the build and existing tests still pass unchanged.